A transaction on our database connection always opens with the server's defaults and always stands alone. There is no way to ask for a snapshot level such as repeatable read or serializable, or for read-only access, for a single transaction. A routine that needs atomicity also cannot take part in a transaction its caller already has open. We want both. The chosen level and access should apply to that one transaction only. A part that joins its caller should commit only with the owner, and if it fails it should undo the whole, so the caller can never commit half the work.

Today `db::Transaction` is built from a connection alone and offers `commit()`. The existing tests cover begin, commit and lock waiting between two connections. Whatever the constructor sends, it takes no level or access, so every transaction runs at the server default, which we assume is read committed. Code that wants every read to show the same moment of the main database, as the export apparently does, has no way to ask for it. A routine that wants to be atomic on its own also cannot run inside a caller's open transaction without clashing with it.

For the level and access I will give the constructor an `Isolation` and an `Access`, defaulting to read committed and read-write. I will apply them to that transaction only, either in the begin statement or with SET TRANSACTION right after it. I rule out setting session characteristics, because they would outlive the transaction and the next default one would inherit them. The test must check that directly. After a repeatable-read, read-only transaction ends, a plain new `db::Transaction` must report "read committed" from SHOW transaction_isolation and "off" from SHOW transaction_read_only.

For joining I add a `Join` choice. With `JoinOpen`, if no transaction is open the object begins its own and `joined()` is false. If one is open, it joins it, and `commit()` does nothing except mark the part as done. The owner's commit is what makes the rows visible. I could nest with savepoints instead, but that would let an owner roll back a failed part and commit the rest. That is exactly the half-done state we want to forbid. So a joined part destroyed without commit rolls back the whole transaction. The owner then finds the connection out of a transaction, and its `commit()` throws `db::Error` rather than committing silently. The batch test elsewhere, where a failed `updateBatch` leaves `inTransaction()` false, relies on the same rule.

A joined part can also ask for a level. A part that needs a snapshot cannot get one from a read-committed owner, because the level is fixed by then. So joining in that case throws `db::Error`, and since the overall work cannot go on correctly, the owner's transaction is undone too. An owner at serializable already gives at least the snapshot that a repeatable-read, read-only part expects, so that join is accepted. The general rule is probably that a stronger or equal owner level satisfies the part. Read-only access asked for by a part is probably not enforceable on a read-write owner, and I will leave it at that.

I will write the isolation test as data rows: read committed, repeatable read read-only, and serializable. Each row reads a count once, lets a second connection insert and commit, then reads again. Only read committed sees the new row. Each row then tries an insert of its own. In the read-only row this throws `db::Error` and the transaction is simply dropped, so afterwards only the other connection's row exists. In the other rows both rows survive the commit.

The join test pins down several things. A part with nothing open commits on its own. A joined part's insert stays invisible to another connection until the owner commits. A part left by an exception rolls back the owner's earlier insert as well, and the owner's later commit throws. Finally it covers the snapshot rule in both directions: a snapshot part under a read-committed owner is refused, while one under a serializable owner joins.